When a key is renumbered within its own leaf and the new key does not fit in place, Replace falls back to a full Delete followed by a full Insert. That costs three tree searches where one would do. Records get rekeyed often, so this matters. Replace should leave the index file exactly as Delete and Insert would, while doing far less work.

Today Replace rewrites the leaf entry in place when newKey sorts between oldKey's neighbours. Otherwise it calls Delete and then Insert, and each of those searches from the root again. A common case is a low half renumbered past a few neighbours but still in the same leaf. There, the delete removes one entry without underflow and the insert lands in that same leaf. Only one page changes. If the leaf keeps at least order entries without oldKey, or is the root, I can reuse the path Replace already found. Nothing rebalances in that case. I also need newKey to sort strictly between the nearest separators above the leaf on that path, so the insert's search would end in this leaf. Then I remove the entry, search only this leaf, and insert. If newKey is already there, I just drop the entry, and the answer is "none" with oldKey gone, as before.

The page has to match the plain path byte for byte. So I am adding a test switch that forces the old behaviour. I will run the same random replaces, inserts and deletes both ways and compare the answers, the walks and the file bytes. A counting comparator will pin that a within-leaf move costs about one search. I am documenting all of this in the header.